The c(s) and c(s, f/f0) distribution fits have no way to carry a single discrete species next to the continuous distribution, for example a small molecule or a sharply defined component. Users want to add one such component and give it an s value together with either a molar mass or a diffusion coefficient. Each of these values should be fixable or fittable, and the fit should report how much signal the component carries. Without this, a discrete species gets smeared into the distribution and distorts it.

Today ContiState only holds the settings of the continuous distribution: the grid, the frictional ratio ff0 with its ff0Float switch, held abscissae, the invariant D, and the settings of each model. Nothing describes an extra discrete species. The kernel fit's KernelParameter list covers only meniscus, bottom, frictional ratio, detection power and buffer entries. So I need state that persists across the session and is cleared by ResetToDefaults like everything else in the struct.

I'll add discreteS, discreteM and discreteD, each with an int float flag in the same style as ff0Float, and a discreteLoading to hold the weight the last solution gave the component's column. M and D sit side by side because the component is entered either by mass or by the s-and-D form. Which one applies is decided in the fit code through DiscreteComponentByMass(), so the state just keeps both. The defaults are 350 Da, 0.34 S, and D of 5 in units of 1e-7 cm^2/s, and loading starts at zero. ResetToDefaults has to restore all of these and clear all three float flags. I'll also realign the ff0 comments while I'm there.

The fit side needs DiscreteS, DiscreteM and DiscreteD as kernel parameters placed before BufferFirst, so IsBuffer's ordering still works. Trial values need bounds, and ff0 must not float in the size-shape models. A test should pin down that a reset restores every discrete field. It should also check that only the M or the D flag matters, according to the chosen form. Loading should come back from the solve, not from the user.